When the CLI cannot write a recipe file, the error names the file and nothing more, so a user cannot tell why the write failed. The message should also say why, with the reason on a line of its own after the recipe's path. A rerun should fail with the same message.

Today a failed recipe write prints only the CannotWriteFile text naming the recipe, and the half-result test expects exactly that text plus one newline. I am changing the stft paths, both the early FolderAccepts refusal and the failed placement, to append a reason line. It starts with the recipe path, then a colon and a space, then the fault. This matches how synth now reports a missing folder or rate mismatch.

The reason text depends on the fault and probably on the system, so the test should not pin its exact wording. It checks that stderr starts with the message, a newline, the recipe path and ": ". It also checks that the output holds exactly two newlines, so there is one reason line and nothing else. The loop over two runs still confirms the rerun fails the same way and leaves the directory untouched. I need the algorithm header for std::count.